The Diagnose window shows its findings as one long block of plain text. It is hard to see at a glance which devices are ready and which need action. The window should list each device as its own row, showing where it is reached and its state, with the advice under each row. The udev rule should stand apart as a copyable block. The reader should still be able to copy everything with one click.

Today the window keeps a QPlainTextEdit as `findings_`. It fills it with `diagnosisText`, and it only sets the text again when the text has changed, so the reader's selection and scroll position survive a fresh look. One undivided text gives no per-device state, no icon, and no separate rule block. I am swapping the widget for a tree-style DiagnosisView that takes rows from `diagnosisRows`. I considered formatting the text edit with markup, but that would risk treating device names as markup. It also still would not give us rows that can be expanded, collapsed and selected.

The header swaps the forward declaration and the member type. Since the view no longer holds one string, I am keeping the full text in `findingsText_` so Copy All can put it on the clipboard. Tests that used to read the text edit's `toPlainText` can read `findingsText()` instead, and `findings()` exposes the view. Before the first look ends, the view shows a single row saying it is looking. Tests should check the following: each row's state, text and accessible text; that rows needing action start expanded; that the rule is set in a fixed-width font; that looking again with unchanged findings keeps the selection and any rows the reader collapsed; and that Ctrl+C copies the selected rows.